kelvara4-params has several gaps. A file written with no arguments silently takes the shipped example's values for every record not named, including turnFactor 0.5, tiltFactor 0.01 and inclinationAngle 0.1 rad, so users get turned, tilted and inclined orbits without knowing it. There is no way to start from a file of their own. Values must be written in the record's unit, with no way to give degrees, km or Msun. A value that fits no field is only refused, with no offer to round it. A near-miss name gets the full list of names instead of a suggestion. And --explain cannot tell whether kelvara4 --strict would accept a file. All of these should be fixed.

Today a bare run of the params program writes the shipped example's values with an empty standard error. Each real value goes through readRealText, which takes a bare decimal number and nothing else. An unknown name such as semimajoraxisau gets the whole list of parameter names. A value like 1.2345678901234567 that no 11-character text reads back as is refused with "write a value with fewer digits, such as 1.23456789", and the user has to retype it. The usage lines offer only NAME=VALUE with -o, and --explain with a file.

The root problem is that the base of every file is hidden, and so are the turn, tilt and inclination it carries. I want a note on standard error whenever a file is written without --from. Its wording depends on which of turnFactor, tiltFactor and inclinationAngle are named, so I pin the full text only for the plain case. In the other tests I strip that one note with a small helper that cuts from its fixed opening to the end of its line. Matching every variant in every test would tie unrelated tests to that wording.

For --from I want the records not named to take the file's values exactly as kelvara4 reads them, and I want no shipped-example note in that case. If kelvara4 would not read the base file, the user gets kelvara4's own message and nothing is written: the file is missing, it ends at record 10, or record 5 holds "abc". A base value the run refuses, such as eccentricity 1.0, must still be usable when that record is named anew. Notes the run gives on the base, such as the five implied decimals for "5", are shown with the file name, and the value is kept as read. --help with --from lists the base's values, or fails with status 1 when the file cannot be read. The test also writes a file and then uses it as the next base, to check that only the named record changes.

Units go in value_text as readRealValueText, so the shared readValueText takes "5 AU" too. The number is the longest prefix that parses, so "5deg" splits cleanly. Something like "5x" names no unit at all, so it stays a slip in the number and keeps the old hint. The refusal hints now also say which units the record takes. The edge cases are a unit the record does not take, such as 0.5deg on eccentricity or Msun on an axis, and conversions that leave the doubles: 1e300Msun overflows, and 1e-320m underflows to zero from a nonzero number.

--round writes the nearest text that fits and reports it with its relative difference, including negatives that lose a digit to the sign. A value that already fits, like -0.0000001, is written with no word at all. Without --round, the refusal now names that nearest text and shows both ways forward. For a value given in units, the message quotes the argument and the converted double, as with 30deg.

The command line needs its own refusals too: a name differing only in case given twice, --from with no file name, --from given twice, --strict without --explain, and --from with --explain. A near miss should get "did you mean" while a real unknown keeps the list. --explain --strict mirrors the new kelvara4 --strict: it fails on notes and on refused values, and its standard output matches a plain --explain. The tests check status, exact messages, that a refused run leaves the directory unchanged, and that each written file reads back with no notes.